The digest queue sends its batches through a small interface of its own, and a wrapper adapts the API client's queries service to it. Every caller builds a shared_ptr, and every test or benchmark writes its own null implementation. Meanwhile the API client now publishes its service interfaces, where a call gives back a Result of the response instead of the older Reply. The queue should send straight to the API client's queries service, so it reports failures the same way as the rest of the client. Callers should pass the service they already have, with no adapter.

Right now DigestQueue holds a std::shared_ptr<ApiClient>. ApiClient is a one-method virtual class declared in the queries header, and WrapQueriesService forwards BulkCreate to client_->Queries. flushQueries calls BulkCreate and checks reply.error, an optional Error inside the Reply struct. That Reply shape is going away from the API client: its calls now return Result<ApiResponse>, and its service interfaces sit in api-client/services.h. So the wrapper and the error check no longer fit. The local interface also duplicates one that now exists.

I'll make the queue take api_client::QueriesService& and keep it as a reference member. I could keep a shared_ptr to the service instead, but that only copies the ownership the wrapper existed to provide. The service is owned by whoever owns the client, and the queue is only a user of it. A reference says that plainly, so I'll document that the service, like ticks, must outlive the queue. This matters because the sending task runs on its own. In test fixtures the fake services member has to be declared before the queue so that it is destroyed after the queue. The header include moves from client.h to services.h.

In flushQueries I test the Result with !reply and log reply.error(). The behaviour stays the same: warn with the batch size, return false, and otherwise log success at debug. A status above 299 still counts as a failure, because the client reports codes above 299 as errors.

The callers need updating. SampleStatsTest can use the shared fake services' Queries. The ingest benchmark needs a NullAPI that implements the whole QueriesService, BulkCreate and AddSamples alike, each answering 200 OK, and it must be a local that lives longer than the queue. Any production code that called WrapQueriesService should pass client->Queries directly. That still needs a look. Tests should pin down two things: a failed BulkCreate makes flushQueries return false and leaves the digests to be sent again, and a successful one reaches the service once per batch.